Loading the feature file spends much of its time reading fields one after another. Today, where one field's value ends decides where the next field begins, so the reading of fields cannot overlap. I want loading to get faster on the usual value texts such as "-0.123457" without changing a single loaded bit. Every value must still be the float that strtod's double narrows to, and anything unusual must still go to the general reader. The tests should show that short plain decimals always take the quick route, and that text that is not a number never gets read as one.

Right now the loader's loop skips any "|"s and then calls scanPlainDecimal at the field's first byte. That function finds the field's end by itself. It loads two words (17 bytes of reach) and looks for the first non-digit byte and then a "|". When it gives up, the loop runs memchr for the bar and hands the field to readValueText. So the next field's start waits on this field's scan. With fields of varying length, every step of that chain sits on the critical path, and the length-dependent branches mispredict.

I'm splitting the two jobs. First the loader finds the "|"s a word at a time with a SWAR bar mask, masking off the bytes past the end in the last word. That gives each field as a begin and a length before its value is read. Then the fast reader takes begin and length instead of looking for its own terminator, and it selects rather than branches on length. It accepts [-]digits[.digits] with at most 8 digits and at most 7 after the point, and refuses a size of 0 or more than 9. A ninth byte counts only when the size is 9, meaning eight digits plus a point. Its reach drops to 10 bytes. kScanReach has to cover both that reach and a whole word, so the static_assert grows. The header and file comments need updating too. Empty fields between adjacent bars are still skipped, as the old loop skipped runs of "|".

The main hazard is that the reader now loads bytes past the field. Digits or a point sitting just after a field must not join it, and a "|" can no longer act as the stop. Near misses such as "1.", ".5", "-", "--1", "1e5" and "+1" must all be declined.

The existing test should drop the end-pointer check and pass the length. It should also assert that any field it declines has more than 7 digits. I'm also adding a randomized test over the digits, point, signs, "e", "|", space and "x", with trailing padding of '5' or '.'. Whenever the fast path accepts, strtod must also read the text as a number, to the same bits. It should accept often enough to matter.